The top-row buttons of the Mac main window's menu can never get keyboard focus. When no panel shows a field, Tab from the scene has nowhere visible to land, so keyboard users get stuck. These buttons should be Tab stops that are always in sight. A click should still leave focus where it was, and a focused button should show the theme's focus ring.

Right now makeTopButton creates a plain QToolButton with setFocusPolicy(Qt::NoFocus), so none of the top-row buttons can take the keyboard. The top row is the one part of the window that never hides. That makes it the natural place for Tab to land when the scene has the keys and no inspector panel is showing a field. Qt::StrongFocus would let the buttons take focus on a click too, which would pull the keyboard away from the scene or a field just by pressing a button. Qt::TabFocus gives Tab stops and keeps clicks from moving focus.

An auto-raised QToolButton draws no clear focus indication of its own, so the button also needs to show when it holds the keyboard. I'll add a small QToolButton subclass local to this file. Its paintEvent does the normal paint and then, only while hasFocus(), draws Theme::paintFocusRing over the whole rect with a radius of 8. That needs QPainter. makeTopButton can still return QToolButton*, so callers don't change. A test should check that Tab from the scene reaches a visible top button, and that clicking a button leaves focus where it was. I'd also keep an eye on the other keyboard-focus tests, since the Tab order now includes these buttons.